If an event listener is destroyed after kel_Connection::shutdown has run, unregistering it reaches for the event service and silently brings up a new ORB and connection. A listener that outlives the connection should tear down quietly and leave the connection shut down.

In kel_EventListener::unregisterListener the consumer is stopped first, and then, if it was subscribed, the code asks eventService for the service so it can unsubscribe. Only the later POA deactivation checks kel_Connection::isInitialized. The unsubscribe path has no such check, so after shutdown it probably re-initializes the connection on demand to get the service. A listener held in a unique_ptr or similar, destroyed after the application shuts the connection down, therefore restarts an ORB during teardown. Delivery has already stopped once the consumer is stopped, so nothing after that step is needed once the connection is gone.

I'd rather not add one more isInitialized check around the unsubscribe call. I'll return early right after consumer->stop() when the connection is not initialized. That one check guards both the unsubscribe and the deactivation, so the existing condition on m_activated can drop its own isInitialized part. The comment should say why the early return is there. The test should make a listener, register it, call kel_Connection::shutdown, destroy the listener, and expect isInitialized to stay false. That needs the <memory> and kel_Connection.h includes.